The test harness that runs the program in-process copies the real start-up and shutdown by hand. It creates the platform, creates the application object, installs it globally, calls WinMain and tears down in the same order that vcl::RunWinMain uses, but in its own code. The two copies can drift apart, and then tests stop exercising what the real process does. The harness should drive the process's own start-up and shutdown while still taking them step by step.

Today RunWinMain does the whole process inside one function. It creates the platform from the program path and builds a TApplication titled from the path's stem. It sets the global Application pointer, calls WinMain with an empty command line, then destroys the application in a scope before clearing Application. The test harness cannot use it because it needs to stand between the steps. It has to install a window watch, run a driver inside the message loop, and destroy the application before dropping the watch. So it duplicates every step, including the rule that the application is still installed while it destroys its forms. I will turn the sequence into an object. ProgramProcess's constructor builds the platform and the application. RunWinMain() calls WinMain, and DestroyApplication() resets the application and then clears the global. The destructor calls DestroyApplication() and then releases the platform. The free RunWinMain just builds one of these and runs it, so the real process and the harness share one code path. A callback-based RunWinMain would also work, but it still could not hand teardown back to the harness in its order.

Edge cases: if CreatePlatform fails, no application is made and RunWinMain() returns 1, as it does now. DestroyApplication must be safe to call twice, because the harness calls it explicitly and the destructor calls it again. Resetting an already-empty unique_ptr is harmless. TitleFrom can take a string_view because the null check moves to the free function. The harness then holds a ProgramProcess in place of a platform and an application, and includes winmain.h rather than platform.h. Tests should pin down that the forms are destroyed while Application is still set, and that it is null afterwards.